The function that turns a command string into its lower-case lookup key lives privately inside the command table's source file. Any other code that needs the same key has to copy it, and two copies can drift apart and file the same command under different keys. I want one shared definition of command-name lowering that every user includes, with the table's lookups behaving exactly as they do now.

Today `ascii_lower` sits in the table section of this file. It reads the string's one-byte data and skips characters until it finds the first one in A–Z. If there is none, it returns a new reference to the same object, since that string is already its own lower-case form. Otherwise it allocates an ASCII string of the same length with `PyUnicode_New(n, 0x7F)`, `memcpy`s the untouched prefix, and lowers the rest. It assumes the command is already known to be ASCII, so whoever calls it must have checked that first. The table's key cache, which remembers keys by command object, builds on it. I'm moving the helper into a common header about command names rather than leaving it static here, so the table and anything else normalizing command names share one implementation. Keeping a local copy beside a shared one would defeat the point.

With the helper gone, this file probably has no other use of `<cstring>`. I still need to confirm that before dropping the include. I also need to check whether other modules carry their own copy of this lowering that should now use the shared one. Tests should pin down four things: a mixed-case command resolves to the same entry as its lower-case spelling; an all-lowercase command comes back as the identical object; digits and punctuation pass through unchanged; and the result matches `str.lower` for ASCII input.